On a kept machine, any runtime failure during a job is checked against whether the printer or its driver went away, and if so it is reported as "went away (another program removed it)". This check also fires for failures that happen before the printer has been put on the job's driver. At that point the printer may not be on that driver yet, so the check can claim a removal happened. The real error, often a fault in the job file, is then hidden. Only failures after the printer is on the job's driver should be blamed on a removal. A printer that an uninstaller removes mid-job should still be reported as gone, as a run failure.

RunJob takes the printer lock and, for an empty machineRoot, just returns RunJobSteps. On a kept machine it wraps RunJobSteps in a try. On any std::runtime_error it calls ThrowIfPrinterWentAway(job) and then rethrows. That check throws when the printer is missing, is no longer on the job's driver, or that driver is no longer installed. The trouble is the window before RunJobSteps has run InstallDriver (or SetUpLog when an installer driver is used). A failure there, such as the driver install rejecting what the job file asked for, reaches the catch while the printer is not yet on the job's driver. ThrowIfPrinterWentAway then sees a mismatch and replaces the real error with "went away". That misreport is the bug.

I want the catch to know how far the steps got. The smallest way is for RunJobSteps to set a flag through a bool* as soon as the driver step is done, just before log.MarkStart. RunJob keeps the flag and calls ThrowIfPrinterWentAway in the catch only when it is set; otherwise the original exception goes up untouched. I thought about splitting RunJobSteps into a binding half and a printing half. That would move the JobLog and the driverInUse lock across a function boundary, and the flag is less intrusive. The one-job path passes the flag too, but nothing reads it there. The check after a successful run stays unconditional, since by then the flag is always set. The forward declaration and the comment on RunJobSteps need updating to take and describe the new parameter.

A test should pin down the case the check exists for. It runs an uninstall of everything from a hook fired when the job opens its printer, which is after binding. It then expects a HostError with the "went away … nothing was printed" text, not a JobError, and afterwards no printers left on the machine. A second test, where the driver step fails on a bad job file, would probably be worth adding to show that the original error comes through.